When a server is removed from the listening pool while a listening thread is just entering or leaving that server's accept processing, its handler, and the pool it owns, stays alive until the whole dispatcher goes away. Servers added and removed repeatedly therefore pile up dead handlers and their resources. Removing a server should free its handler promptly, once that one in-flight accept has finished.

Today Drop takes the listening socket out of listeningSet_ and looks at the removal result. If the socket was not in process, the handler is reset. If a running Process can take ownership through HandOverToRunningProcess, the handler is released to it. Otherwise the handler goes into retired_, and nothing frees it until the DisServerPool destructor clears that vector. The header comment says why: nothing tells us when that Process returns. But listeningSet_ can still be asked whether the socket is marked for removal, and that mark lasts only until the Process ends. The wait is bounded by one accept, or at most its back-off (AcceptBackOffMs), so polling is cheap.

I will drop retired_ and, in that last case, loop on IsMarkedForRemoval(entry.server->GetServerSocket()), sleeping ProcessEndPollMs (1 ms) between checks through Thread_t::Sleep, then reset the handler. The socket is still closed only after this, as before. Drop runs under mutex_ during removal and destruction, so this sleep briefly blocks other pool operations, which is acceptable for a bounded wait. A test should remove a server in mid-accept and check that its handler is destroyed before the pool is.